The audio player tests pin internal details rather than behaviour. One test checks the exact buffer sizing of the SDL audio device across sample rates. A change to how the device sizes its buffer would fail it although nothing audible changes. Tests should check only what users observe.

This test file includes `player/sdl_audio_device.h` only for `BuffersLastAtMostEightMilliseconds`. That test loops over rates from 4000 to 22050. For each rate it requires `SdlAudioDevice::bufferFramesFor` to give a power of two. The buffer must last at most 8 ms, and twice the buffer must last more than 8 ms. That fixes one sizing rule exactly: the largest power of two that fits. Choosing the buffer any other way breaks the test even when playback is unaffected. I could loosen it to a plain upper bound, but that would still tie the test to a static helper whose existence is an implementation choice. So I drop the test entirely.

With the test gone, the header include has no use. I need to confirm nothing else in the file needs it. `WithoutASoundOutputOpenFailsWithAFrenchError` stays as it is: with no sound output, it checks that opening fails with a French message and that `play()` returns false. The same spirit applies to the fake device, which records a `rate` that I should check no test reads before I remove it.